The pool XML import dialog builds all its widgets by hand in code: the file and path labels and edits, the pools grid, the description and change buttons, and the Import and Cancel buttons. Its layout cannot be edited visually, and it differs from the other windows that are moving to Designer forms. The dialog should take its static layout from a form, with unchanged behaviour and object names.

Today TFormPulaImportXml builds every control itself in BuildControls and keeps raw pointers to them as members: LabelPlik, EdPlik, LabelSciezka, EdSciezka, GridPule, btOpis, btZmien, LabelCo, BImport and BAnuluj. The splash, main window and start page are moving to .ui forms inherited privately from their Ui classes. I want this dialog to match. It will inherit privately from Ui::TFormPulaImportXml, so those member pointers and their forward declarations go away and the names come from the generated class. The form's object names therefore have to match exactly, because the code and any tests that look children up by name depend on them.

A form cannot hold everything. The TPoolImportModel set on the grid, the column widths, and the two pop-up menus (PopupMenuOpis, PopupMenuZmien) stay in code. So I split BuildControls into SetUpGrid, SetUpMenus and ConnectHandlers, called after setupUi. DataSet and both menus remain members. Because the widgets become private, any tests that reached into them probably need to switch to a find-by-name helper, as the splash tests do. Those tests should check that the named children exist, that the grid shows the model, and that the Accepted result still depends on a pool being stored.